Once the module has been stopped, it goes completely inert: later cycles do nothing, and further stops do nothing. But the host may keep calling after stop. Its cycles should still run as usual, beginning with the full resend that stop asks for, and axis events should still go out. They just have no log or card left to reach. A later start should re-read the configuration, and the EPIC devices should reopen only if the EPIC setting changed.

Today a `Stopped` flag is set at the end of `stopModule`, cleared in `startModule` and `resetModuleState`, and checked at the top of `chainModule` and `stopModule`. So after a stop, every host cycle returns at once. That means the `ResendAll = 1` and `FirstSetCounter = 0` that stop just set are never acted on, and joystick axis changes are dropped. The flag is the cause, so I'll remove it completely: the variable, its extern declaration in the header, and every place that sets or checks it. I'll rewrite the file header comment to describe the new behaviour.

I don't need a narrower guard, because stop already releases what matters. `logClose` ends the log for good, and `closeEpic` drops the card. A cycle after stop should then just resend and process axes, writing nothing to the log. The `if (Log)` check around `logQp` already covers logging on a repeated stop. A second stop will now send the `kQpKillDone` milestone and call `closeEpic` again; I still need to check that both are harmless to repeat. A stop before any start should still leave log creation to the first start.

Tests should cover these cases:
- After a stop, a cycle clears `ResendAll`, raises `FirstSetCounter` to 1, emits the new axis value, and leaves the log text unchanged.
- A stop before any start creates no log, and the first start then writes the banner.
- The devices reopen across stop and a further start only when the EPIC setting changes.